The output writer's tests cannot yet check what a failed extraction leaves on disk. A test needs a way to show that nothing under the test folder changed after a failure, including files outside the destination that are reached through links, and that no stray temporary file remains.

The test-support header declares list_tree, which returns only the relative paths of regular files. That cannot show that a file's bytes, mode or modification time stayed the same. It also cannot show that a symlink was not followed or replaced, or that a leftover temporary file appeared. The new output-writer failure tests need one call before the writer runs and one after, so I am adding TreeSnapshot, a map from relative path to a state string. snapshot_tree builds that string from lstat's mode and mtime. For a symlink it adds the link target, and for a regular file it adds the file's bytes. Links are read with lstat and never followed, so whatever sits behind them is not recorded.

tree_changes returns the sorted paths that were added, removed or changed. A test can then compare the result with an empty vector and get a readable message on failure, instead of a plain map inequality. temporary_files picks out names that begin with ".vexa-", so the temp-file naming has to keep that prefix. The failure tests snapshot the root, not just "dest", which lets them catch writes into "outside" made through a linked folder.